Each part of the engine that spawns threads does it in its own way. The pipeline's workers, the present thread and the image-conversion threads each set up their own pthread attributes and stack sizes. Each also carries its own fallback for when a thread cannot be created. Because of this there is no way to make the whole engine run single-threaded. A test needs that to compare threaded output against a fully synchronous run frame for frame. I want every thread start in the engine to go through one place. One switch should then be able to run all of that work on the caller, and no work may be lost when a thread cannot start.

Right now the conversion file keeps its own ThreadAttr wrapper around a pthread_attr_t with stack size present_stack_bytes. display_thread_attr() hands it out, and the present thread also uses it. convert_image splits the rows in half when convert_thread_count says 2. It starts unscaled_thread on the bottom half, does the top half itself and joins. If pthread_create fails, it drops through to converting the whole image on the caller. convert_image_scaled starts up to two extra scaled_thread workers and records which ones started. After its own share, it either joins each one or runs that job's share itself. The framebuffer keeps a separate worker_attr, and the display code has its own cpu count and present_running flag. That makes three copies of the same idea, and none of them can be forced synchronous.

The fix is a shared thread module. It has an EngineThread record and thread_start/thread_join, and two named stack sizes: WORKER_STACK_BYTES and SHORT_STACK_BYTES. It also has a synchronous switch. The key property is that thread_start runs the routine on the caller when it is in synchronous mode or when pthread_create fails. By the time it returns, the work is done either way. thread_join on a record that never got a thread just returns 0. That lets me delete every "did it start?" branch in the converters. I don't keep the started[] array with a fallback run_scaled call; the fallback now lives in one place. The thread routines change from void* returns to plain void, since that is the ThreadRoutine signature.

One ordering point needs care in convert_image. Before, the fallback converted all rows after a failed create. Now, if the thread doesn't start, the bottom half has already been converted inside thread_start before I do the top half. The result is the same set of disjoint rows, written in a different order, so the output is identical. I'll note in a comment that the bottom half is done by the time the start returns. In the scaled driver, the jobs are filled for all parts before any start. That matters because a synchronous start executes jobs[k] immediately. The EngineThread array lives on the stack for the whole function, which satisfies the rule that a record stays at the same address from start to join.

Other code has to follow. convert.h loses present_stack_bytes, display_thread_attr and the pthread include. Its driver comment should mention synchronous mode. The display state replaces present_thread/present_running with an EngineThread. present_async then just calls thread_start, with no separate fallback present_frame, and present_join calls thread_join. The display's cpu_count field and display_cpu_count give way to a shared cpu_count() from core/cpu.h, which the display now includes. The framebuffer's worker_attr setup in set_resolution and the comment in fb_reset go away. The pipeline's worker start sites probably need converting to thread_start with WORKER_STACK_BYTES, and I still need to look at those call sites.

Some edge cases. thread_start on a record that still holds a running thread joins it first, so a missed present_join cannot leak a thread. Out_width or out_height of zero or less still returns early in the scaled driver. When parts is 1, no thread is touched at all.

Tests should pin down a few things. In synchronous mode, threads_created must not advance across convert_image, convert_image_scaled and present_async. The converted bytes must be identical between synchronous and threaded runs at sizes above SPLIT_TWO_PIXELS and SPLIT_THREE_PIXELS. thread_join on a never-started record must return 0.